When typed PDF417 data contains a character beyond U+00FF, such as Greek, Cyrillic or CJK text, it is encoded byte by byte. Readers then decode it as Latin-1, and the symbol gives back different text from what was typed. A malformed or cut-off UTF-8 sequence is also encoded without complaint. I want such text encoded as UTF-8 and announced so that readers return exactly what was typed. Latin-1-only text should stay as single bytes with no ECI. Malformed input should be refused, not silently turned into other characters. GS1 data must still take no byte of 128 or more.

Today WalkMatrixTypedData treats each position of the text on its own. A comment is dropped and a mnemonic becomes its byte. A C2 or C3 lead byte with any byte after it is folded into one Latin-1 byte, and the byte after it is never checked to be a continuation. Every other byte passes as it is. So a three-byte CJK character becomes three separate bytes in the symbol, and a reader using the symbology's default character set shows three Latin-1 characters. A stray or truncated lead byte also passes, including one at the very end. The refuseHighMnemonics flag only stops "<NBSP>" and "<SHY>".

The root problem is that the walk never decides how the text as a whole should be represented. Per-character choices cannot work, because a reader applies one interpretation to the whole symbol. So I first scan the text once, in a small helper, ChooseMatrixCharset. The scan skips comments and mnemonics, since mnemonic names are ASCII and a comment's contents never reach the symbol. It decodes each non-ASCII character with Utf8CharacterAt. Any code point above 0xFF selects UTF-8 for the whole text. A byte that starts no well-formed character makes the scan give up, and the walk then fails through the existing fail path, which leaves out[0] as 0. Only after that choice does the main loop emit bytes. In the Latin-1 form, each character becomes its code point as one byte. In the UTF-8 form, its original bytes are copied. "<NBSP>" and "<SHY>" have to follow the same form, so in UTF-8 they become a two-byte sequence rather than a lone high byte. Otherwise the reader would misread them.

I also considered always emitting UTF-8 with an ECI. But plain Latin-1 text would then cost extra codewords and carry an ECI that older readers may not honour. Keeping Latin-1 as the default, and using UTF-8 only when required, leaves ASCII and Latin-1 symbols as they are today. The caller needs to know which form was chosen, so the walk reports it through an optional MatrixCharset pointer. The pointer is reset to kLatin1 on entry and set to the chosen form only on success.

The old flag becomes gs1Bytes, because GS1 work texts differ in more than refusing mnemonics. They already contain FNC1 bytes that must pass untouched, so in that mode no charset is chosen, bytes of 128 or more go straight through, and the high mnemonics are still refused. Outside GS1 mode, only ASCII characters typed as themselves are compared against the skipped set. Mnemonics and characters beyond ASCII never are. Output is now written through a put helper that checks the remaining room for every byte, so a multi-byte character that does not fit fails the whole walk rather than leaving half of a sequence behind.

Other code has to change with this. The PDF417 preparation passes the charset through and records it, and the codeword encoder puts the ECI codeword and 26 at the start when UTF-8 was chosen. Every caller that passed refuseHighMnemonics needs to be checked under the new meaning of the parameter. Data Matrix and the data merge probably need the same ECI handling and still need a look.

Tests should pin down several cases. Latin-1 text, including text with C2 and C3 characters, should give single bytes and kLatin1. A text with one character beyond U+00FF should give its raw UTF-8 bytes and kUtf8, with "<NBSP>" written as C2 A0. Such a character inside a comment should not switch the form. A truncated or malformed sequence, including a lead byte at the end, should return -1 with out[0] at 0. A GS1 text should still refuse "<SHY>". A buffer that overflows in the middle of a multi-byte character should fail.